When the system asks the program to stop (for example at shutdown or from a service manager), today it runs the window's own close path with all of its refusals. If anything would ask the user a question, the stop is refused, only a "Stop request refused" note is logged, and the process keeps running unattended. A system stop must always end the program. It should ask nothing, close any open box at once and show no new one, and still finish work already in hand. A stop that lands during start-up should not be reported as a failed run.

Right now the termination handler in main either records a pending stop while `starting` is true or calls the `stop` lambda. That lambda calls `main.RequestClose(3)`, and if that returns false it writes "Stop request refused" to the debug log. The refusal exists because the close path can stop to ask the user something, and a signal-driven stop has nobody to answer. I want to keep one close path, since the window's own close and the system stop should behave the same way. So instead of adding a second teardown, I put the window into a mode where it no longer asks. When the signal arrives I call `main.StopAsking()` right after logging "Stop requested by the system" for every stop, not only refused ones. `stop` then just calls `RequestClose(3)` and ignores its result. frmMain has to support this: it must close any open box at once, show no other, and log what it waits for while work in hand completes. I still need to check that every prompt site in frmMain honours that mode.

Start-up is an edge case. `StopAsking()` is called even while `starting` is true, so prompts raised during start-up are suppressed too. If start-up then doesn't reach the `app.exec()` branch and a stop was pending, the run was stopped, not broken, so `result` should be 0 instead of the default 1. I also rewrite the comment to describe the new behaviour and sort the includes.

For tests, a system stop must exit even when the close path would normally prompt, and a stop during start-up must give exit code 0. The new `ReadOnlyFolder` helper in the test support code is probably there to force a failing write during close, so that I can check no prompt blocks the stop in that case.